When a command keeps its long string values in the frame, the request tree holds "" for each of them. Right now any helper that reads the request's strings through the tree, such as the echo added to replies, the fileId lookup, or the base64 and ANSI readers, silently gets that empty text. A command also has to remember to pass the long strings along by hand. Reading a request's strings should give the same text whether they stay in the frame or were copied into the tree. It should not be possible to read them the wrong way.

Today CommandCall carries a raw const cJSON *request plus a separate long_strings span. The span is filled only when the command reads long strings and has no prelude. Otherwise dispatch calls wire::copy_long_strings and ignores its result, even though that function returns false when memory runs out and leaves the items holding "". Helpers downstream take only the cJSON pointer and use wire::get_string, so the span never reaches them. They read "" for a long value, and nothing stops this. Adding the span as a parameter to every helper is what the current shape suggests. It spreads, though, and still lets get_string be called on the tree by mistake.

I'd rather bundle the tree and its span into one request type that converts to the tree. Calls into cJSON keep working, and get_string and get_text are deleted for it, so string_member becomes the only way to read its strings. CommandCall then holds that request. Dispatch puts the span into call.request.long_strings, and when copy_long_strings fails it finishes the call with an error instead of running on empty text. The helpers in the other services (has_job_urls, document_for, base64_value, ansi_value, add_echo, protocol_reply) switch to the new type and to string_member. refuses_without gets a value initializer so commands may omit it. A test should check that string_member gives the same text before and after copying: the long value, a short one, and none for a missing key, a number or an object. It should also check, at compile time, that get_string does not accept the request.